The split-matrix LU elimination finishes every row below a panel before the next panel can start, so on several threads that panel's pivot search and division wait on the slowest row range. I want the next panel's pivot rows to be brought up to date first and its pivots formed while the other rows still take the current panel's steps. The factors must stay bit-for-bit equal to the plain MatLUElements, including when a zero pivot falls on the first row of a later panel. The test must also run matrices large enough that rows really get shared out across threads.

Today eliminateSplit keeps one set of pivot arrays, pivotRe, pivotIm and pivotQ, which panelRows reads. rowsBelow spreads rows [first, last) over parallelFor and returns only when all of them have taken the panel's steps. To look ahead, the next panel's pivots have to be formed while other threads still read this panel's pivots, so I keep two sets, Pivots pivotsOf[2], and pass the right one into panelRows and rowsBelow. rowsBelow also gets aheadRows and an `ahead` callback. The range holding the first rows keeps the next panel's pivot rows [first, first + aheadRows) whatever its length, and runs `ahead` after them. The other ranges leave those rows alone. Splitting the pivot rows across threads and then joining would throw the overlap away, which is why they stay in one range.

The risk is in the bits, not the speed. A zero pivot hit during the look-ahead must still come out the way the sequential path reports it. The existing round 12 only puts a zero pivot in the middle of a panel. So I add round 13, where row 64 takes row 32's first 65 entries, which probably puts the zero pivot on the first row of the third panel, the row the look-ahead handles. Round 13 must then also give plainResult == 0, not just round 12.

At the sizes the test uses now, rows are probably never shared, so the overlap would go untested. The lambda gets a `first` round and a `larger` size offset. A run with setThreadCount(3) and setLeastParallelWork at 1 then checks rounds 10 to 13 with 130 more rows and columns, and resets the thread count afterwards. setLeastParallelWork takes std::int64_t, so underEach needs the type named and the file needs <cstdint>.